Several helpers that build a string or byte array, free a C buffer and then return the result declare that local `const`. The return then copies instead of moving. This affects XML node text, attribute values, node and document serialisation, certificate serial numbers, config path lookups and settings reads. Some loops also use `int` indices to compute offsets into arrays. I want these spots to stop drawing performance and narrowing warnings from our checks, and to avoid needless copies, with no change in behaviour.

Today `XmlNode::text()`, `XmlNode::attribute()`, `XmlNode::toUtf8()` and `XmlDocument::toUtf8()` each follow the same shape. They take a libxml2 buffer, wrap it in a `const QString` or `const QByteArray`, call `xmlFree` or `xmlBufferFree`, and return the local. Because the local is `const`, the compiler cannot apply implicit move on return. `text()` also has a second return path, so elision is probably not guaranteed there either. The result is a copy, which for Qt's shared types costs a refcount round trip. Dropping `const` is enough. The object is never modified after construction, so `const` bought nothing, and the free call still happens before the return.

I keep the order of construct, free, return. Wrapping the buffer in an RAII guard would also work, but it would be a larger rewrite than this warning cleanup calls for. The same `const`-local pattern appears in `serialNumberOf`, `readValue`, `cryptoXmlPath` and `componentDirFor`, so I treat them alike. In `readValue` that includes the if-initialiser.

In the SAX callback, `i * 5` and `i * 5 + 2` index `attributes`. I switch `i` to `qsizetype` so the offset is computed at pointer width. `nbAttributes` stays as it is and is compared after widening. `DeviceLibrary::deviceId` gets the same index change for `keySerial[2 * i]`. Behaviour should be identical. Existing tests on node text, attribute values, serialised output and `xml:space` handling should still pass unchanged, and a test with several attributes would pin the blank-dropper's `space` detection.